The cache-info tests are spread over many small tests that each download the same document and check one more outcome. Examples are the off-line case, the HEAD error status, the server going away and the entry whose file was deleted. The registry test also repeats the same three "false" cases by hand, and relies on a one-use helper and a hard-coded product key path. I want the same behaviour covered in fewer, clearer tests, with each step traced so a failure still says which case broke. The time cases should read as plain dates. No coverage may be lost.

The cache-info tests currently spend most of their length on setup. Each test makes a new object, and most download /doc before checking a single thing. Several tests check closely related outcomes. HeadAnsweredWithAnErrorStatusMeansNotCurrentWithoutAnError and ServerGoneMeansNotCurrentWithTheNameSet expect exactly the same outputs: S_OK, exists true, current 0, and the cached name. OffLineReportsTheCopyAndKeepsTheName is the third way a currency check can come out "not current". EntryWhoseFileIsGoneIsDeleted continues naturally from the first test, which already has a current copy in hand. I want these merged so that each test reads as a short story about one entry.

The first test gets a new last step. After it confirms the current copy and its trace line, it unlinks the cached file and queries again. The expected outputs are S_OK with both flags 0, the name untouched, and IsCached false for the URL. I rename the test so the name says all three phases.

The "not current" cases go into one test, and the order matters. The off-line query has to come first, while the server is alive, so I can compare RequestCount before and after and show that nothing was sent. Off line, the copy is reported but no name is given, which differs from the other two cases. I then set QXNET_ONLINE back to "1" myself. The fixture probably resets it between tests, but within one test I must restore it. I set docStatus to 404 and loop over two steps under SCOPED_TRACE. The first iteration sees the 404. The server.reset() at the end of that iteration makes the second iteration hit a dead port. Calling reset again at the end of the second iteration should be harmless if server is a smart pointer, but that still needs a quick look. Both steps expect the cached name to be set.

In the registry test, the three spellings of "false" under REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ become a table loop with SCOPED_TRACE(type). All three now get the full EXPECT_OUTPUTS check. Today only the first one does, and the other two check just the exists flag. SetUseInternetCacheDword has a single caller, so I write the REG_DWORD zero directly with qxtest::WriteRegistryValue and qxtest::kProductKey. These are the same calls SetUseInternetCache already makes in the shared helpers. RegOpenKeyExW uses kProductKey as well, instead of repeating the key path as a literal, so the two cannot drift apart. The helper then goes away in the shared file. The registry support header probably has to be included here for the qxtest names. Other users of the removed helper, if there are any, still need checking.

The kSameTime, kOlderTime and kNewerTime constants are used only in the currency table. Inline dates with one comment saying the copy was downloaded at 07:28:00 make the boundary obvious: one second earlier and equal are current, one second later is not.

The tests should still pin down the same behaviours. A missing file deletes the entry. Off line, no request is sent and no name is given. A HEAD error and an unreachable server both mean not current, without an error and with the name set. Only a "false" text switches the cache off. DWORD values, over-long text and a missing value leave the cache in use. The related upload and connection tests are being folded together in the same spirit.